Importing a real fingerprint clock's attendance log gives wrong in/out kinds. Many machines never ask the person and write status 0 ("in") on every line, so evening punches are stored as arrivals. Other machines write statuses 2 to 5 for breaks and overtime, which today the import refuses. CSV files without an in/out column use a "first punch of the day is in" rule, which breaks when a file starts mid-day. Statuses should be trusted only when they look plausible. Otherwise a punch should be judged by its time of day against the person's working day, without splitting double presses. The clerk should be told which way was used and why.

Today an attendance log is taken to give kinds outright, because `givesKinds()` is true for that format. Every punch's status is turned straight into in or out. Only a CSV file without an in/out column goes through `inferKinds`. That function sorts by staff, time and line. It calls a person's first punch of a calendar day "in", along with anything within `kMergeSeconds` of it, and calls every later one "out". So a log from a machine that stamps 0 on everything stores every punch as "in". The first-of-day rule also depends on which punches happen to be in the file, so a file that starts in the afternoon calls the afternoon punch "in".

The better signal is the time of day against the middle of the person's working day, which `Rules::dayMiddle(staff)` gives once I read the rules with `readRules(folder)`. A punch is "in" if its second of the day falls before that middle. The caller gets a choice through a `PunchKinds` argument with Auto, Status and Time; it defaults to Auto so existing callers keep compiling. For an attendance log, Auto checks whether the statuses are plausible on both sides of the day. Of the punches with status 0 or 1, at least 80 % of the morning ones must be 0 and at least 80 % of the afternoon ones must be 1. The percentages in the message round down, so 79.9 never reads as 80. The failure reason names each weak side, or says that no punch was marked at all. For CSV, Auto trusts the in/out column whenever one is chosen, because a person wrote it rather than a machine default. A punch whose status is missing or unknown stays Unknown and is judged by time in any case. The reader's new `kNoStatus` and the 0–5 status table are what make that possible.

A plain time-of-day split would break double presses that straddle the middle: two presses seconds apart could land on opposite kinds and never merge. So `judgeByTime` walks the punches in person-and-time order. A punch within 60 seconds of the last one so judged for the same person takes that punch's kind. Otherwise it takes the kind of the nearest stored punch of that person within 60 seconds. Only when neither applies does it fall back to the middle of the day. The nearest stored punch is found by `storedKindNear`, which searches both the in and the out group by `lower_bound` over the sorted keys. Stored punches are never changed, so a re-import of an overlapping file lines up with what is already in the table.

This changes the ordering of work. Judging needs the stored punches, and `storedPunches` is read inside `table->load`. So building and sorting the `entries`, and freeing the `punches` vector, move into the loader after `judgeByTime`. The same stored vector then goes to `decide`. The rules are read before the table's transaction, and only when time is needed: Time was chosen, some punch is Unknown, or Auto must weigh a log's statuses. The sort by staff, time and line moves up so that plausibility and judging both see that order.

The result gains `byTime` and `kindsReason`, and `resultHeadline` appends the reason after the usual sentence. The header comments are rewritten, and `givesKinds` in the layout header goes away. The test that refused status "4" goes away, since 4 now means overtime-in.

Tests should pin these down. A realistic all-zero log with a double press on each side of the day must end up judged by time, with the afternoon percentage named in the reason. Forcing Status or Time must be honoured. A CSV file with an in/out column must use the column. A file overlapping one already imported must add only its new punches, with double presses near stored ones taking the stored kind.